When a chunk ends inside an excluded tag pair whose closer lies further on, the chunk is read again larger, up to kChunkGrowthTimes its size. Long excluded spans cost re-reads and can exceed that limit. Chunks should be able to end inside such a pair, with identical results for any chunk size.

`TChunkCutGuard` records a pair that goes past the chunk's end in `open_pairs_` through `PairGoesOn(tag, from, closer)`, and only while `guarding_`. `PairsGoOn()` reports whether any such pair exists. Probably callers use it to treat the chunk as having no usable break, so the chunk gets regrown. There is already a carried side, though: `PairAtStart(tag)` checks `pairs_at_start_`. So instead of growing, I carry the open pair into the next chunk, the same way a sentence stretch is carried, and keep it until the text's end. That makes `PairsGoOn` pointless, so I drop it. Every caller has to stop relying on it, and that still needs a look.

Both class comments should say that excluded pairs are carried. Any step taken back in a chunk must not lose the carried pair. A guard reset for the last chunk still records nothing. Tests should pin down that the output is the same across chunk sizes. Cases: an excluded pair spanning several chunks, well beyond the growth limit; a pair opening in one chunk and closing in the next; and more than one open pair at a boundary.